The Recent Files list on the File menu and the open-window list on the Window menu show each file or window name in full. A long path or title makes the menu as wide as the name, so on an ordinary screen the menu can be too wide to fit. Names that contain an ampersand, such as "R&D dept/a&b.rcp", probably also appear wrongly because the ampersand is read as a mnemonic marker. Each entry should keep its "&1 ", "&2 " number and shortcut, show the name as it is, and be shortened so the menu fits comfortably on the screen.

Today FillRecentFiles and FillWindowList build each item's text inline with QString("&%1 %2").arg(i + 1).arg(name). The name goes in untouched. There is no limit on its width, and any '&' inside it reaches Qt as if it were a mnemonic. The recent-file list also has a placeholder "Recent File" entry for when the list is empty, and that entry stays as it is.

Both menus need the same treatment, so I'll move it into one helper in this file, NumberedItemText, that takes the index, the name and the menu. The number prefix stays as "&" plus index + 1, so the keyboard shortcuts keep working. The actual shortening and display conversion of the name goes into a shared platform::MenuItemText from ShownText.h. That function takes the name, a pixel budget and a callback that measures a candidate string. Keeping it free of Qt lets its logic be tested on its own. The callback uses QFontMetrics built from the menu's own font and calls horizontalAdvance, so the measurement matches what the menu will actually draw. I'd rather do that than cut at a fixed character count, which behaves badly with wide glyphs and non-Latin text.

The pixel budget is half of the width of the menu's screen's availableGeometry. The menu's screen can be null, for example before the menu has been shown. In that case I pass std::numeric_limits<int>::max(), which in practice means no shortening rather than guessing a width. I need the includes for QFontMetrics, <limits> and ShownText.h. I'll also probably check that QScreen is available through the existing includes, since the helper calls menu->screen().

For tests, the recent-file list itself has to store names exactly as given. So I'm adding "/R&D dept/a&b.rcp" to the round-trip test and raising its capacity and expected count from 6 to 7. Any ampersand handling has to happen only at display time and never in what gets saved. MenuItemText should get its own tests: a short name that comes through unchanged, a long name that is cut down to fit the budget, and names containing '&'.